In the CLAP build, every visible parameter is flagged automatable, and the VST build answers yes to every "can this be automated" query. That includes one-shot actions such as Undo, Redo, the clears and the octave shifts, so a host that records them replays the press on every pass. Host values are also applied without taking stock of what the plug-in actually kept. A drop-down set below its range by the host should mean "nothing chosen" and read back as such. When an action runs and falls back to 0, the host should be told about that 0.

Today `Flags` in the CLAP adapter adds `CLAP_PARAM_IS_AUTOMATABLE` to every kind except `kNone`, which is hidden. It has no per-parameter say. `ApplyHostValue` passes `param->Clamp(value)` to the editor, calls `SetClamped`, then `OnParamChanged`. A drop-down sent a value below its minimum is clamped up to the minimum, so the "nothing chosen" state is lost. An action that runs in `OnParamChanged` and resets itself to 0 leaves the host still believing the value it sent. The editor is also updated before the plug-in reacts, so it can show a value the plug-in never kept.

I'm making automatability a property of `Param`, with `IsAutomatable` defaulting to true, and building the flag word from it. On the VST side, `effCanBeAutomated` needs the parameter index, so `DispatchInfo` takes one and asks the param. An unknown index keeps answering 1. For "nothing chosen" I only treat a below-range value that way when the param's default is itself below `Min()`. That is how a drop-down marks "none" here, so other params still clamp to the minimum as before. In that case I reset to the default instead of inventing a sentinel.

After applying the value, I record what the param holds, hand that to the editor, and run `OnParamChanged`. If the value then differs from what was kept, the action sprang back, and I push a value edit onto `mEdits`. `Process` has to flush those edits to the output queue via `PushEdits(mOut)` before `mOut` is cleared, so the host hears the 0 within the same block. I use the int `index` throughout rather than re-casting `id`, which avoids a wrap for huge ids.

Tests should pin several things. A drop-down at 5 then -1 reads back 5 then -1. An action set to 1 reads 0, produces exactly one automate record of 0 for that index, and ran only once, so the grid is empty afterwards. Each action index reports not automatable in both CLAP flags and VST `effCanBeAutomated`, while Record and other non-hidden params stay automatable.